Both editors, Brumin for buildings and Vadrel for vehicles, work out where the work folder is and what file rules a document has, each with its own copy of the same logic. These copies can drift apart. The editors should share one definition so they always agree on the work folder and on how a file name is checked.

Today each editor's MainForm::recordFileRules builds a TRecordFileRules from its program name, the document word, and the capacity. When inWorkFolder is set, it fills WorkFolder with a lambda that returns platform::DiskPath(Work_DIR.str()). The two script pages, through connectScriptPage, repeat that same lambda for their own rules. That makes four copies of the work-folder expression and two copies of the rules setup, differing only in "Brumin"/"building" versus "Vadrel"/"vehicle". I plan to move both into the shared appcommon file. A plain function, WorkFolderOnDisk, can go straight into the std::function field, so the lambdas are no longer needed. A helper, DocumentFileRules, takes program, document, capacity and inWorkFolder as parameters.

The shared file needs engine/base/worldstate.h for Work_DIR. I also have to declare both functions in the header and update the four call sites. A test should check two cases. With inWorkFolder false, WorkFolder stays empty, meaning any folder is allowed. With it true, WorkFolder returns the disk path of Work_DIR.